During a step sync, every record line in a packet goes to the log as its own buffered write. Each write takes its own time stamp and lock. A packet's lines should be logged together as one moment: each line is still its own framed entry, they keep their order, and they share one stamp. This cuts the per-record cost of a sync and keeps the packet's lines adjacent in the log.

Today LinkLog::record takes a single QString. It frames the text with a leading space and a trailing " \n", built with QLatin1Char and a QStringLiteral through operator+, and passes it to writeLogBuffered. The sync calls this once per record, so a packet of records means many stamp lookups and many lock round-trips. I want a QStringList overload of record that frames each text the same way and hands the whole list to the logger's list form of writeLogBuffered. That form stamps every line with one time and holds the lines in their order.

Framing now runs once per line in a loop, so I'll build it with QStringBuilder (u' ' % text % u" \n") to get one allocation per line. I'll reserve the list to the input size. The framing has to stay byte-identical to the single-text path. An empty list should log nothing, and the logger's list form returns early on an empty list. Tests should check that each line is its own stamped entry, that order is kept, and that secrets are still masked line by line.